When verifying a linear system with a point matrix A and an approximate inverse R, we need a rigorous entrywise enclosure of I − R A. Today that enclosure has to come from a full interval or endpoint matrix product, which is several times the cost of one ordinary floating-point product. We want rank_one_complement(m, c, w) -> (lo, hi), which encloses I − R A starting from the plain product M = fl(R A) and per-row and per-column error bounds. Separately, a comment misstates split's half-width factor as 1/2 + 2^-49.

The kernel file already has split, which turns endpoints into midpoint-radius form, and enclose, which turns a midpoint and radii into endpoints. Neither gives I − R A from an ordinary product. The standard error bound |M − R A| ≤ gamma_n |R| |A| + n eta is itself a matrix product. Replacing |R| 1 by a vector c (c_i ≥ gamma_n (|R| 1)_i, which callers can probably build with gamma_up and scale_add_up) and |A| by its column maxima w makes the bound rank-one: c_i w_j + n eta. That is O(n^2) extra work instead of a second cubic product. It is looser, but fine when R is a good inverse.

For the off-diagonal entries, −M_ij is exact, so I follow enclose. I compute the radius r = RN(RN(RN(c_i w_j)·M) + E) with a new constant, RANK_ONE_MARGIN = 1 + 2^-49, which is at least (1 + u)^4 / (1 − u). E = (2n + 4) eta is exact. I then widen by |M_ij|·END_MARGIN so the rounded ends still cover the interval.

The diagonal needs 1 − M_ii, which is not exact and can cancel. A margin proportional to |M_ii| is the wrong shape there, so I use sub_down and add_up instead. The row loop writes the diagonal once in the general pass and then overwrites it. Adding +0.0 turns −0 into +0. An overflow leaves an infinite or NaN end, as in enclose.

While I am here I am fixing the HALF_WIDTH comment: 0x1.0000000000008p-1 equals 1/2 + 2^-50, not 1/2 + 2^-49. The header's derivation for split needs the same fix. The header also needs the declaration and its proof sketch, and the Python binding needs the new entry.

Tests should check that [lo, hi] contains the exact rational I − R A for small random R and A, including n = 1 and zero matrices. They should also check that the diagonal ends are correctly ordered and that no end is −0.